The streaming base64 reader decodes each piece and then hashes it on the same thread before the next piece is accepted. For large payloads, SHA-256 hashing therefore adds its full cost on top of decoding, and the reader slows down. Large clips should be hashed alongside decoding so the two overlap. Small clips should keep working as they do now, and results must not change.

Right now `Reader::append` decodes a piece into `bytes_` and then calls `digest_.update` on the new bytes while they are still in cache. That is cheap for small clips. For a big one, the hash is serial work that could overlap with decoding. My plan is to give a hashing thread its own `Hasher` object, created only when the caller reserves at least `hashApartFrom` bytes. The decoder publishes how many bytes are decoded through one atomic, and the thread hashes up to that count and waits otherwise. One atomic with an end bit beats a mutex and queue here, because only a count crosses between the threads.

The risk is that `bytes_` reallocates while the thread reads it. So before any growth I check the spare capacity against a worst-case bound: three bytes per four characters, rounded up, and two more in finish for the padded last group. If that does not fit, I stop the thread and fall back to hashing inline. Thread creation can fail, and in that case I also hash inline. `hasher_` goes last so it is destroyed first. Tests should check that the digests match across the threshold, with reservations too small to hold the clip, and with pieces split anywhere.